Importing large CAD drawings is refused when it should not be. The crossing search and the overlap search of one import share a single work budget of 150 million units. A large building drawn in CAD with plan and facade bracing, still within the segment limit, needs about 280 million units just to link its crossings, so the import fails with "too many to link". Whatever linking spends is also taken away from the overlap search. Such buildings should import. Each search should have its own bounded allowance, so a file that is too large is still refused within a few seconds.

Today `import_cad` takes one `u64 work`, which defaults to `kImportWorkLimit` (150,000,000). It sets `limits.work = work` for `link_crossings`, then gives `find_overlapping_segments` whatever is left, `work - spent.work`. The header comment sizes this budget so the searches end within a few seconds for 150,000 loose lines. It quotes a 40 × 40 bay, 20-storey building at about 120 million units. Drawings with plan and facade bracing come to about 280 million units of linking, which is well past the shared limit, so those imports are refused. Because the budget is shared, a heavy linking phase also starves the overlap search, even when the overlaps are few.

I could simply raise the shared number. That would still leave the overlap search's allowance depending on what linking happened to spend, and the error a user sees would hinge on that ordering. I prefer two independent shares: `kImportLinkingWork` at 400 million and `kImportOverlapWork` at 200 million. I'll carry them in a small struct, `ImportWork`, whose default members hold those values. `import_cad` then takes an `ImportWork` defaulting to `{}`. Linking uses `work.linking`, and the overlap search gets `work.overlap` outright, so it no longer subtracts `spent`. I'll rewrite the header comment to give the new per-unit cost estimate of 10 to 40 ns and the two workloads the shares are sized for, and point to bench/crossings_bench.cpp.

`crossing_limits` is also used by the Edit menu's command that links nearby segments. It will now return `kImportLinkingWork`, so that command's work bound rises from 150 million to 400 million. That seems consistent, since it does the same linking, but it is a visible change I should keep in mind. The implementation's comment "Both searches share one budget of work" has to change as well. Any other callers of `import_cad` that pass a bare `u64` need checking, because a plain number no longer converts to the new parameter type.

The tests need adjusting. `refused_after_welding` should forward an `ImportWork` to `import_cad`. The row that exhausts the linking work currently has 2,000 overlapping 2 m lines. With a bigger linking share, that row would run much longer before it stops. I'll shrink it to 1,500 lines 1.5 m long, which gives 1,124,250 touching pairs, and give it `{kImportLinkingWork * 3 / 8, kImportOverlapWork}`. That share holds all the pairs but not their links, so it still triggers `linking_work_error_text({0, 1124250, true, 0}, 1500)` with the matching French and English messages. The overlap-limit row keeps the default shares. Both rows must still show the import taken back whole, with model, stacks, status, report and overlap list unchanged.